In the 2D views, clicking a point entity such as a light that stands on or near a floor often selects the floor brush instead of the light, depending on the order the objects happen to be visited. When zoomed out, a point entity is also only clickable on its true bounds, which can be a few pixels across, smaller than the box it is drawn as. A click on an entity's drawn box should pick that entity first, with any solids under the cursor after it, at every zoom level.

PickAt walks world->VisibleObjects() and adds every hit to the pick list in that order. Solids are tested with SolidHit against a pixel-tolerance rect. Point entities are tested by comparing the raw x and y directly against the entity's world bounds on the view axes. Two problems follow. Whichever object comes first in the visible list wins the pick, so a floor can beat the light standing on it. And the entity's hit area is its world bounds, while the painter is going to widen small entities to kPointEntityMinPixels. At zoom 0.25 the light in my test is about 4 pixels across, so a click on the visible part of its box misses it.

I want one definition of where a point entity is, shared by drawing and picking. I'll add View2DTransform::PointEntityToClient, which widens the client box about its centre on any axis narrower than the minimum, and have PaintView2D use it too. In PickAt I build a transform from the axes and zoom, falling back to zoom 1 when zoom is not positive. I convert the pointer to client coordinates with LogicalH and LogicalV and test it against that rect. I keep the IsEmpty guard. For ordering, I collect solid hits into a vector and append them only after every point entity has been added, rather than sorting afterwards.

The test should put a light near the edge of a cube floor. A click at zoom 0.25 inside both must select the light, with the floor second in the pick list. A click 14 units off the light's centre must still pick it at zoom 0.25 and miss at zoom 1.